With Provider=ODBC, a connection string that names its data source with the usual ODBC key DSN= does not work: the key is ignored, so no data source reaches the driver. DSN= should name the ODBC data source and take precedence over Data Source or Database.

Today parseConnectionString walks the pairs from splitPairs. It fills params.database from "Data Source" or "Database" and drops any key it does not know. For ODBC the database field is the data source handed to the driver, but ODBC users habitually write DSN=. That key falls through, which leaves the database empty or set to something else. I add DSN as a key of its own instead of folding it into the Data Source/Database branch. Folding it in would make the outcome depend on where the key sits in the string, and DSN should win no matter where it appears. So I keep it in a std::optional while the loop runs and apply it after the loop. I apply it only when qtDriver is QODBC. That way a DSN= in a SQLite or PostgreSQL string does not quietly replace the file or database name.

Provider can come anywhere in the string. That is why the check has to wait until the whole string is parsed. An empty DSN= still counts as given and overrides, which is probably right.

The header comment should be updated to say that for ODBC the database field is the data source, and that DSN= takes precedence.

Tests should pin down these cases:
- DSN= alone with ODBC.
- DSN= placed before and after Database=, where DSN wins either way.
- DSN= placed before Provider=ODBC.
- DSN= with a non-ODBC provider, where it leaves database untouched.